Running with --console in a terminal gives no running view of the night: there is no single place that shows the phase, the dwell progress, the next target and when the night ends. The console window should show the night's status as one line, rewritten in place on a terminal, and as one line per change of phase when output is piped or logged, so that logs stay readable. Each new title should appear once on a terminal. When output is not a terminal, titles should be left out unless the user asks for them with --verbose. Rehearsals finish too quickly for a status line to help, so they should not get one.

Right now main builds ConsoleWindow from stdout alone. The StatusBoard is only created further down, next to the file store, so the console cannot reach it. I'll move the board up so it is built before the console. Then I'll pass it in through an options struct on ConsoleWindow, together with a verbose flag. An options struct is better than more constructor parameters because it leaves room for later settings, and because the rehearsal case can simply leave the board pointer null. A rehearsal runs in simulated time and is over almost at once, and its records already say what happened, so it gets no board. The ordering matters: the board must outlive the console, and declaring it first ensures that.

Whether stdout is a terminal should probably be decided inside ConsoleWindow. That is where the carriage-return-and-erase rewriting and the print-each-title-once rule belong. I still need to check that it finishes the in-place line with a real newline before the final message, because the terminal test expects "by a stop request; mount parked" to end with "\r\n". The argument parser needs --verbose, and the usage text must explain both how --console now behaves and what --verbose does.

For tests: the declination-limit test reads titles from non-terminal output, so it now has to pass --verbose. The stop-request test should pin the non-terminal form: one status line per phase, no title, no carriage returns. A new test runs the program on a pseudo-terminal. It should check that the observing line is rewritten with "\r\x1b[K" and never ends in a newline, and that each title appears exactly once. Alongside this, the status text should stop printing "not by the clock" as though it were a time. It should also show "no target within a day" when the look-ahead hits its limit.